How a run's outcome is tallied from the scan state is written out twice: once for the silent run and once for the windowed run. The silent run's file also asks Windows for the OS version by hand to decide whether the restart privilege applies, and it does not use the shared OS-family check. Callers of the reparse-point test each have to remember to skip it off the NT line. The aim is one tally and one version check, used by every path, so the exit codes and the restart decision cannot drift apart.

In this file, TallyOfTheRun copies reportOnly, stopRequested, filesInfected, filesLeft and filesScheduled out of scanState. The windowed run's OutcomeOfTheRun builds the same RunTally field by field. The only difference is that it widens `stopped`: it also counts an unfinished scan as stopped, and it treats a run ended by the memory scan as not stopped. CanRestart fills an OSVERSIONINFOA and calls GetVersionExA itself. Elsewhere the code already has GetOsFamily and OS_WINNT for exactly this question.

I'll move the tally into the run-log module as TallyOfTheScan, declared in RunLog.h next to DefaultLogPath, and have `stopped` mean only that a stop was asked for. This file then uses it in FinishRun and in EndOfSession. The windowed run starts from the same tally and widens `stopped` itself, which keeps its current logic intact. Putting the shared piece in the log module seems reasonable, since both run modes already write to the run log. CanRestart becomes a single GetOsFamily comparison and pulls in OsVersion.h. A failed GetVersionExA currently counts as "may restart". I should check what GetOsFamily reports on failure, because the non-NT branch still returns true for anything other than OS_WINNT.

While I'm here, PathHasReparsePoint itself should return false off NT. Then the deletion and rename callers can drop their own OnNtLine or GetOsFamily guards and their OsVersion includes. FooterWritten looks unused, so it probably goes. Tests should check that the silent and windowed exit codes still match for identical scan states, including a windowed run ended by the memory scan. They should also check that CanRestart still requires the shutdown privilege on NT.